The conversion engine reads the clock once per record to decide when a 50 ms batch is up. Today it reads the precise steady clock every time, which costs more than needed on a per-record hot path. The read should be cheaper, and tests must still be able to pin their own clock.

Today engineNow() returns the test-pinned clock if one is set and std::chrono::steady_clock::now() otherwise. It is called once per record, so every record pays for a precise clock read. The only thing it decides is whether a batch of about 50 ms has passed. A clock that ticks every few milliseconds is more than precise enough for that. So the fallback should move to coarseNow() from platform/core/CoarseClock.h, the same coarse source the progress pacer's CoarseTimer now uses. Swapping the whole clock for a counter-based throttle would change the batching semantics, so I won't do that.

Edge cases: coarseNow() must return EngineTime, meaning a steady-clock time_point, or this won't compile. That needs a check in the header. The pinned clock path through setEngineClock stays the same. A test should pin a fake clock and confirm it still takes precedence. It should also check that batch boundaries still fall near 50 ms with the coarse clock. The file's top comment needs updating too.